When a test's temporary root is torn down, VAVIVAZ_ROOT is simply unset. After that, any later test or command falls back to the machine's own root instead of the harmless placeholder the test main sets. After each test, VAVIVAZ_ROOT should be whatever it was before that test started.

TempRoot::SetUp makes a fresh folder with mkdtemp and sets it as the root, outside the early-return path. TearDown then calls unsetenv("VAVIVAZ_ROOT"). That worked while "unset" meant "/". Now the test main points VAVIVAZ_ROOT at a nonexistent folder so that nothing touches the real machine. The --root help and the header also describe an unset variable as "the machine's own" root, a folder the build fixes. So after the first TempRoot test, later tests would run against the real root. I want to keep TempRoot self-contained rather than re-asserting the placeholder, so I save the value in SetUp before overwriting it, in a new savedRoot_ member, and restore it with setenv in TearDown.

The death-test child returns before the restore, as it does now. An absent variable is saved as an empty string and restored as empty, not unset. That is a small asymmetry, but main always sets the variable, so probably harmless. The header comment needs a note too. A test should pin down that VAVIVAZ_ROOT after TearDown equals its value before SetUp.